Screens that cut in with a voice prompt or twang use a retrying variant of playNow, looping until the sound starts. Since cutting in never gets refused, that loop is dead weight. It should go, with the screens calling playNow directly and behaving the same.

Today RandomLetters::switchCase (the key path that plays the voice first) and openTest call playNowUntilStarted. So do TypingTest::rePrompt and switchCase, and FrmSpell::sayWord and notice. That method calls startSound with kNow, and while the result is not started and kGiveUpSeconds has not passed, it blocks a millisecond and tries again. But kNow cuts off whatever plays. Only the modes that leave a playing sound alone, such as playWhenFree and playBlockingIfFree, can be refused. So the first call either starts the sound or counts a missing file as started with the chime, and the loop never runs. Keeping it suggests a wait that cannot happen, and it hides the real contract.

I'll switch every caller to playNow and delete the method. The header comment on playNow should say it is never refused. The kGiveUpSeconds comment should then mention only playWhenFree. A static_assert can check that the limit exceeds kMaxRecordingSeconds, which means including the Wav header. The test for playWhenFree giving up can no longer rely on a 200-second file. It should restart the longest allowed recording before each try to keep the channel busy. Tests should also pin down that playNow plays every voice format for the expected length, and that a bad header or a pipe in a recording's place counts as missing without a wait.